On Windows, the file helpers sometimes report the wrong reason when opening a file fails. If the read path fails after the OS handle is obtained, the error text can come from cleanup work or from an earlier, unrelated failure, not from the call that actually failed. The non-blocking lock attempt also treats an I/O-pending result as ordinary lock contention, so the caller is told "not locked" with no error. We want every failure reported from the call that caused it, and a pending lock surfaced as an error rather than mistaken for contention.

In openForReading the code gets a HANDLE, wraps it with _open_osfhandle, then calls _fdopen. If _fdopen fails, it calls _close on the descriptor first and only then calls failFromRuntime. failFromRuntime probably reads errno/_doserrno, so the message can describe whatever _close left behind rather than the _fdopen failure. Nothing resets the runtime error state before _open_osfhandle either, so a stale errno from earlier work could be reported. createNewFile already does it correctly: it captures the failure before closing. I'll move that ordering into a small helper that wraps the descriptor in a stream, records the error, then closes. Both openForReading and createNewFile will use it. openForReading will also call clearRuntimeError before _open_osfhandle, as the other paths do. openStream only has openForUpdate as a caller now, so I'll fold its body into openForUpdate and avoid two similar helper names.

Ownership matters here. Once _open_osfhandle succeeds, the descriptor owns the HANDLE. So when the stream fails, closing the descriptor is the right cleanup, and CloseHandle must not also be called. Only the branch where _open_osfhandle itself fails still calls CloseHandle.

In tryLockFile, ERROR_IO_PENDING currently returns true, the same as ERROR_LOCK_VIOLATION. But a pending result does not mean another process holds the lock. It means the request was queued, and reporting it as contention hides a real problem. Only ERROR_LOCK_VIOLATION should count as "held elsewhere". Everything else goes through failWith. Callers that relied on the old behaviour still need a look.

A test should check two things. Contention on a locked file still yields locked == false with no error. Opening a missing file for reading or update yields an error message that names the real cause. A forced _fdopen failure is hard to trigger, so the ordering change is mostly checked by review.